Which network kinds read the node elevations of the "@" texts is decided in several places, and those places disagree. The calculation and the drawing-texts listing should agree on it, so that an elevation in a network that ignores it is never shown as applied. Commands from another kind's family should also be named consistently in the texts table.

Today each caller picks its own kinds. `calcola_caso_utenze` runs `calcola_pressioni_nodi` for aeraulic, generic, aqueduct and fire networks. `calcolo_rete_gas` runs it only for medium pressure. The element-command code hardcodes `tipo_rete == 10 || tipo_rete == 12` instead of asking `rete_aeraulica`. Several predicates, such as `rete_fancoil`, `rete_antincendio`, `rete_irrigatori` and `rete_aria_compressa`, exist only for the current kind. So the texts-table code cannot ask them about an arbitrary kind code, which it needs in order to name another family's commands and mark them ignored or unused.

I will declare one predicate for the kinds that list nodes with their elevations: generic, aqueduct, fire, and medium-pressure gas. Both calculation paths will call it, and the texts table can key a "no node elevations" reading on the same definition. I will give every predicate that depends on the kind alone, save `rete_antincendio_bis`, a kind-taking overload, with the current-kind form delegating to it, and make `rete_di_canali` derive from the kind-taking `rete_aeraulica` and `rete_scarichi`.

The air-duct kinds drop out of the node-pressure condition in `calcola_caso_utenze`. I need to check that no air-duct calculation relies on it there. In the gas path, the new condition matches the old `media` test.

Tests should pin down that the texts table names commands by family. In an irrigation network, TES, TMA and DT read as ignored heating commands and RIE as an ignored sewer command. In a heating network, TES is unused while TMA is listed plainly.